In line mode the typed-line prompt misbehaves. A terminal that already shows and edits what is typed gets every character, backspace and line echoed a second time. When the keyboard's input has ended, the prompt waits for ever. A terminating signal is not honoured while it waits. Prompts should show only the question and any refusal on echoing terminals, fault at end of input, and end on a signal.

Today Node carries pending_output: in line mode print_text appends to it and print_line flushes it with the text, and main prints any leftover at ProgramEnd. read_typed_line echoes every key and the "one column back" sequence through print_text, so an echoing terminal shows the line twice. On an empty key it only calls waiter.wait, so ended input or a pending signal never ends the loop. I will drop pending_output and have line mode go straight to the terminal's print_text and print_line. The prompt then echoes keys only in full screen. A non-echoing terminal, such as input from a file, gets the whole line printed at Enter. On an empty key the prompt first checks for a signal, then for input_ended, and faults with input_past_end.

Signal handling in the loop calls a hook in NodeHooks, not end_if_signalled directly. That keeps this header free of that code, and a node whose hooks were never filled just goes on. start_up fills the hook. Tests should pin the echoing terminal's lines ("Name? Redo from start" with "Name? " still open), the fault 62 at end of input, and the hook being called once when end_signal is set.